Text width measurement treats each character on its own, so runs of Arabic or Indic script come out at the wrong width: joined letters and conjuncts are drawn narrower or wider than their isolated forms. Measurement needs to match how the toolkit actually draws a whole run in its direction, so layout and cursor positions line up.

TextMetrics currently gives widths one character at a time. There is `advance` for a single code point, `clusterAdvance` for a multi-code-point character, and a helper that sums advances over a string. None of these sees the neighbours of a character, but shaping in Arabic and Indic scripts depends on context. So any per-character sum drifts from what the toolkit renders. I want a virtual hook that takes a whole run in logical order, with an explicit direction and the start offset of each character. It fills one advance per character, so a backend that can really shape text overrides it. The direction is a small enum rather than a bool to keep calls readable.

I'm choosing per-character advances over a single run width because callers still need to place cursors and break lines inside the run. The default falls back to the existing per-character logic: a one-code-point character uses `advance`, a longer one uses `clusterAdvance`. Sizes must be bounds-guarded, since `starts` and `advances` could disagree in length. The last character ends at `codes.size()`. A test should check that the default matches the isolated widths, including for clusters. Callers that measure runs probably need updating to use the new hook.